The tile picture export and import, which both the tool and the tiles page use, have no performance benchmarks. A slowdown in either one could get in without anyone noticing. Add benchmarks that time a whole tile table going out as a PNG and coming back in, so that each stays well under 5 ms and we can see any regression.

The benchmark file already times palette, pattern and stage-sheet work, and its last entry is BM_MapTabAnimationStep. Everything runs against a shared Fixture that holds a loaded rom and a palette. The tile picture round trip, tilePicturePng going out and importTilePicture coming in, has no benchmark yet, even though the share commands call it directly when they export and import a tile picture. I'll add one benchmark for each direction. Both use the background table and sub-palette 0, and both report in microseconds, matching the other entries.

Export is simple. I encode stage 0's table on every iteration and pass the PNG data to DoNotOptimize so the work isn't thrown away. Import is harder because it changes the stage. If I imported stage 0's own picture, almost nothing would differ, and I'd be timing a no-op. So I render stage 1's table once before the loop and import it into stage 0, where most tiles differ. I abort if the import fails or changes nothing, since that means the sample's stages no longer differ and the numbers would be meaningless. After each import I undo the edit and clear the redo stack with timing paused. That way every iteration starts from the same state and the history doesn't grow. I'll probably need to check that undo fully restores the stage before the import.